Drawing a long cell, for example a document with hundreds of sections, is slow when scrolling. Every paint walks each section from the top, even though only a small part of them can reach the visible area. The cost therefore grows with the length of the document rather than with what is on screen.

Drawing should go straight to the sections whose vertical extent overlaps the clip. A float that hangs below its own section must still count. The painted result has to match a full walk exactly, and so does the Y returned below the last section. Whenever sections change without a new layout, every section must be drawn again.

Today TCell::Draw loops from section 0 to Count() and hands each one the running Y. Sections far above or below the clip do nothing visible, yet each still costs a call. My plan is to record, at the end of Layout, two things per section. The first is the top at which drawing would place it, advancing by Height, or by 0 when LayoutFailed. The second is a running maximum of how far any section so far reaches, meaning top plus the larger of Height and DrawnHeight. The tops stay sorted, and the running reach is monotone by construction. Because of that, two lower_bound searches find the first section that reaches into the clip and the first one that starts at or below its bottom. A plain "top within the clip" test would miss a section like the one whose float hangs 300 below it, and a running reach handles that case.

There are edge cases. A negative Height or DrawnHeight would break the ordering, so in that case I drop the index and walk the whole cell. Small cells below a threshold are also walked whole, since the index would not pay off there. Reach is computed in 64 bits and clamped to kMaxDocY. The clip must be shifted by ScrollTop minus Y to land in cell coordinates. After the last drawn section, Draw should still return the same Y a full walk gives, so the recorded end of the bands matters. Invalidation is the risk: AddSection and UpdateSectionFonts must forget the bands, because new fonts can change sizes. Draw should only use the index when its size equals Count().

For tests, I want a cell test with 200 ten-pixel sections and one hanging section. It should check exactly which index ranges are drawn at several scroll positions, including a band that ends at the clip top, a scroll past the end, and the returned height. It should then add a section without a layout and confirm that everything is drawn. A view-level test should compare pixels between an indexed paint and a paint made right after a font refresh, which forces the full walk.